Ardour runs the LV2 worker synchronously while it exports (freewheeling). A request is worked on inside schedule_work and its response is handed back inside respond, all within run(). Today the plugin and its tests assume only a worker that runs between blocks. A load that answers inside run() could free the patch that run() is still playing. The plugin has to play correctly under a synchronous worker, and the playback test has to cover that case so that an export matches the reference render.

The playback test loads a configuration through the worker, then plays the tune in several block patterns: single frames, 7, 64, 4096, and a random mix. Each pattern is compared byte for byte with the reference render. The test host only queues requests and responses and handles them between blocks, so the path where a load's response and the free of the replaced patch both happen inside run() is never taken. On the plugin side I make a response that arrives during run() wait until the block is done before it is installed. That is safer than forbidding synchronous work, which a host is allowed to do.

In the test I give the loading helper a parameter with a default of false, so every other caller keeps today's behaviour. It turns the host's synchronous mode on right after instantiation and before the load block, so the load itself runs inside run(). I turn the patterns into a small struct that pairs the block sizes with the worker mode. Only the random-blocks row is synchronous, because it exercises the most varied block sizes. A second copy of every row would add little.

The scoped trace has to name the synchronous mode, or a failure on that row cannot be told apart from the others. The expectations stay as they are: the same bytes as the reference render, and the host's controls show the loaded patch. Those controls now read Path and Float values only, like Ardour 7. I still need to check that the values the test expects are formatted the way Float notifications are.